When two sessions open the same SQLite file for the first time at almost the same moment, the second one can fail with "database is locked". This happens, for example, when a clerk starts two launchers on a first run and the file is still in rollback mode. Opening should not fail in that case. The second session should wait within the usual lock wait and then open normally.

The constructor of SqliteBackend switches any file that is not read-only to WAL by running "PRAGMA journal_mode=WAL" once through RunControlStatement. If that throws, construction fails. Changing the journal mode first reads and then writes. When another connection already holds the write lock, SQLite refuses the second writer immediately with SQLITE_BUSY instead of letting it wait while it still holds its read lock, because the two would deadlock. So the busy timeout never applies, and the open fails straight away.

I'll move the switch into a new private member, SwitchToWal, and declare it in the header. It retries the pragma in a loop. On an Error it checks sqlite3_errcode masked with 0xff and retries only for SQLITE_BUSY. It uses the existing WaitForLock(this, attempt) for the delay and rethrows once that returns 0, so the wait limit is the same one used elsewhere. I retry only around the pragma, not around the whole open. Once the other session has switched the file, retrying is cheap because the second attempt has nothing left to write.

Other errors, including extended codes whose low byte is not BUSY, still propagate. The read-only branch stays the same. The test should keep a separate connection in "begin immediate" on a fresh file for a few hundred milliseconds, then commit, and check that Connection::Open succeeds.